The hot directory starts its conversions with no way for the user to say how many may run at once. It should be a saved setting the user can change and the CLI can set. It should default to 1 and stay within a sane range, so that a folder full of files does not start a conversion per file.

Today TcdSettings publishes 81 properties in declaration order, and that order also drives saving, loading and property positions. The Run button's handler calls hotDir_->Run(folders) with nothing about concurrency. I'll add an integer HotDirJobs as the last published property, so existing positions don't shift, and bump the array size and the destructor comment to 82. The handler will then pass AppSettings->HotDirJobs to Run. Run's signature and how it uses the count still need a look.

ValueProblem already range-checks PageIndex and the preset indices. HotDirJobs fits in there as one more branch, with highest set to kMostHotDirJobs and lowest left at 0, rather than adding a separate validator. The hand-written expected list in the test header gets the new row with default "1" after Applocation, and its opening comment is updated. The CLI range test should reject -1 and 65 with the "(0 to 64)" message, both on set and on load.